A damaged channel file can hold a receive frequency such as "1e300" or "1e-300". It parses as a number but is no stored frequency. The channel table should show "Damaged" for these, like other spoiled values, and the user should still get only the single warning for the whole load. A nonsense or unbounded frequency text must never appear.

The main window test already covers damaged receive frequencies like "12AB5X789". Those fill both frequency columns with "Damaged", and the load raises one message. The stored-form check probably relies on a general numeric conversion that accepts exponent notation. So "1e300" passes as a number and goes on to be formatted. That can give a very long digit string or nothing sensible. The fix belongs in the stored-text check, where an exponent is rejected as "Not IsNumeric" and the text falls back to its default, the same as other damage. Separately, FormatNumber should give a defined text for any double, including infinity and NaN. Clamping at the table level would hide the problem in only one view.

In this test I give channel 6 "1e300" and channel 7 "1e-300". The tiny value matters because it would otherwise round to a plausible zero frequency. I expect "Damaged" at row 7, column 1 and row 8, column 2; rows are channel index plus one. The existing one-message expectation stays, and it pins that the new cases add no extra dialogs.